Several places parse whole decimal numbers from text, each with its own copy of the same std::from_chars check, and the copies differ slightly. One example is the empty-text test. I want one shared way to read a whole decimal integer, with identical rules everywhere, so behaviour stays consistent and each caller keeps its own fallback.

In this file, DecodeRegValue handles the "整数" type by running std::from_chars into an int64_t over the whole text. It resets to 0 when there is an error or the parse stops early. Logon, version parsing, the code-number helpers, the meeting-date reader and the export options all carry their own near-identical copy. Some test for empty text and some rely on from_chars failing. Some read int and some read int64_t. Each returns a different fallback: 0, -1 or nothing. I'll put a single ParseDecimal in TextRoutines that returns an optional int64_t, which is empty for empty text, trailing junk or overflow. A ParseDecimalAs<T> wrapper range-checks the value into narrower types.

An optional is better than a bool plus out-parameter. It lets each caller state its default with value_or, so this site becomes ParseDecimal(text).value_or(0) and the charconv include goes away. The behaviour here should not change. Empty text, "12a", a leading "+" or blanks, and values outside 64 bits all give 0, and "-5" stays -5. A test should pin exactly those cases.